Today the simulated chip always answers a reset with its hand-written model of the boot loader. That means a host's loader is only ever tested against our reading of the protocol, not against the real firmware. Users want to point the simulator at a dump of the chip's ROM with a `--rom DIR` option. Every reset should then run the ROM's own boot loader on the cog emulator, which exercises the real handshake, the real EEPROM access and the real timing.

Right now VirtualChip owns an `OwnRunner` as a plain ImageRunner, and it only creates it when no external Runner is passed and RunImages is set. Reset, host bytes and time all go through the BootLoader model. To boot from ROM I need the emulator in every case where a ROM directory is set, even if the caller supplied a Runner or turned image running off. So the member becomes a concrete `std::unique_ptr<CogImageRunner>` named Emulator, because I have to call BootFromRom and LineInput on it directly. That also means the header now includes CogImageRunner.h. A small `RomBoots()` helper checks whether Settings.RomDirectory is set. The alternative is to feed the ROM through the BootLoader model, but that would defeat the point of running the real loader.

When RomBoots is true, OnReset calls Emulator->BootFromRom, host bytes go to Emulator->LineInput, and Boot.AdvanceTo is skipped in Run. The Absent fault still wins over all of this. BootFromRom can throw if the ROM files are unreadable, so probably the error needs surfacing on reset. Tests should check that a reset with a ROM directory runs the ROM even when an external Runner is passed. They should also check that a normal handshake succeeds against the real loader.